The member data readers, the CRC check and the archive streamer each report a read error as a bare string. Callers cannot tell the problem from the file it concerns in any structured way. They also cannot handle these failures the way other builder failures are handled. Member data checks and plain data extraction should report through the builder's common failure record, keeping the same messages and the same success rules.

Today PlainMemberData and CheckMemberData take a std::string &why, clear it on entry, and pass it down to ReadMemberData. ReadMemberData in turn fills it from ReadPieces with an strerror text or an "ended early" note, or itself with a changed-CRC note, prefixed with the span's file name. ReadFileRange, ReadFileToEnd, StreamLocalRecord, StreamArchive and ArchiveLayout now all move to a Failure record from builder/common/failure.h, so these two functions have to follow. They reset it with failure = Failure() instead of why.clear() and hand the same object down. Their own logic stays as is. A stored member still returns false without touching the reason when DataSize exceeds limit. Deflate that does not end on Z_STREAM_END still leaves the cause empty, which is how callers tell undecodable data from unreadable data. CheckMemberData still answers kDataDamaged either way.

I keep the header comments in step. "why empty/set" becomes "cause empty/set", since the lower layer writes failure.cause and only the open-failure path goes through Fail. Every caller of these two functions probably needs a look, to read failure.cause where it read why. A test should check that a truncated or vanished span file gives kDataDamaged with a cause that starts with the file name. It should also check that corrupt deflate data gives false with an empty cause.